When a question bank file fails while the program is saving a candidate's answers, the message still says the file "cannot be read", and most engine failures pass through as raw engine text. A read-only, locked, full or damaged file gets the same vague wording as a missing table. Store problems should be described in the program's own words. They should say whether saving or reading failed, and they should name the real reason: read-only, in use, empty, damaged, a missing field, a full disk, or a disk error.

Today describeStoreProblem names the file and handles a few cases. A missing file and a file that is not a database get their own sentences. "no such table" becomes a missing-table sentence. Everything else falls through to "cannot be read:" followed by the raw engine message. That is wrong for writes, because a failed save of the candidate's answers is reported as a failed read. It is also unhelpful for busy, read-only, full-disk or I/O errors.

The store side now carries an action (Read or Write) and a cause (ReadOnly, Busy, Other) on StoreError. I branch on those right after the missing-file and not-a-database checks. A ReadOnly or Busy cause gets a fixed sentence. After that I pick a " could not be saved: " or " could not be read: " stem from the action, and most remaining sentences reuse that stem. The existing missing-table test changes from "cannot be read" to "could not be read", so I have to update it.

Below the cause checks I still match message text. Some errors reach me without a cause: they come from the connection's pre-open shape check ("the store file is empty", "the store file is cut short") or from plain message matching ("database is locked"). I add these cases:
- "field X: no such field in the record source" and "no such column: X" both become a missing-field sentence, with the name cut out of the message.
- "is empty" gives a "cannot be opened" sentence.
- "cut short" and "malformed" become "the file is damaged".
- "locked" and "busy" give the in-use sentence.
- "readonly" without a cause blames the file or its folder.
- "unable to open database file" points to the journal not being creatable in the folder.
- Full disk and I/O errors get short sentences.

Order matters. The cause checks must come before the text checks. The field check requires the message to start with "field " so it doesn't catch unrelated messages. The tests should pin down the read and write wording for the same message, the cause-driven sentences, and each engine phrase mapping to its sentence.